Corpus tests only check loose floors, such as at least 15 data files or at least 14 logs. So a file that SOURCES.md lists can go missing, or be skipped by a test, and nothing fails. The tests should instead check that every listed file of the relevant kind was actually covered. That way coverage follows the corpus listing as it grows or shrinks.

Today the corpus tests count what they visit and compare the count against a fixed number: EXPECT_GE(files.size(), 15u), EXPECT_GE(logs, 14), EXPECT_GE(sets, 4u), EXPECT_GT(files, 0). These hard-coded floors drift out of date whenever the corpus changes. They also say nothing about which file was missed. SOURCES.md already has a files table and a summary table, so the support header can expose what it lists. It should give the "set/file" keys per kind: data files by .mdf/.ndf, logs by .ldf, scripts by .sql. It should also give the data files whose summary row names a matching log. A shared check then reports each listed key the test did not record.

Each test has to collect a set of keys it really checked. For example, the data-file walk should insert its key only after the whole body runs, not when the file is first visited. The check should also fail when the listing is empty, so a missing SOURCES.md does not pass silently. The oracle-script test should skip oracles whose script or data file is not listed. A test should pin that a listed-but-unchecked key is reported by name.